The draw tests that compare rendered pixels against an oracle each write their own code to fill the render target with a background and read it back. That means a system-memory offscreen surface, locking, copying row by row with the pitch, then updating the surface or fetching the render-target data. The stage-config oracle test and the library pixel-shader test each carry their own copy of this. I want one shared way for tests to write and read render-target pixels, so each test states only what it draws and the copies cannot drift apart.

StageConfigOracleTest currently does the work inline. It gets render target 0, creates a kTarget×kTarget X8R8G8B8 offscreen surface in system memory, copies background_ into it row by row honouring lr.Pitch, and calls UpdateSurface before drawing. Later it reuses the same rt and sys with GetRenderTargetData, copies the rows into a vector, and releases both. LibraryPixelShaderTest has almost the same logic folded into one Target(bool fill) member that does either the write or the read. These are two copies of the same pitch-aware copy loop and reference counting. A mistake in one, such as a missed Release or a wrong stride, would not show up in the other.

I'll move this into a shared test header, render_target_pixels.h, with two free functions. WriteRenderTarget takes the device, the pixel data, width and height. ReadRenderTarget takes the device, width and height and returns a std::vector<uint32_t>. I prefer two functions over keeping the bool-flag form. Both call sites use the write and the read at separate moments around the draw, so the flag only muddles the meaning. Each helper gets its own render target and system surface and releases them itself. I think that is fine even though the oracle test used to keep one surface alive across the draw. The cost is small, and neither test needs the surface between the two steps.

The helpers must keep what the tests depend on. They must use the X8R8G8B8 format, copy by pitch rather than by width, and read with D3DLOCK_READONLY. Passing explicit sizes leaves room for targets that are not square. Both fixtures then simply include the header, and each test body loses its own surface handling. The existing oracle comparisons should be left to show that the helpers behave exactly as the code they replace.